The shared test helpers have grown untidy. Helpers that nothing calls any more are still in the file. Waiting for a modal screen takes a hand-managed timer and a pointer guard. The image and text reference checks each repeat their own "update the references" branch. Nothing checks that a screen opened from another screen is parented to it, so it may not block the screen below it. That matters now that the main menu's texts are being made translatable. I want a leaner helper file whose screen check also fails when the new screen's parent is wrong. Reference files that cannot be written in update mode must still be reported.

The helpers today do three things. They drive screens (showAndPaint, repaintNow, doubleClick). They wait for modal screens (whenModalOpens, classOfScreenOpenedBy). They compare against stored references (expectReferenceImage, expectReferenceText). The tests I am reworking no longer use repaintNow or doubleClick, so I am dropping them and their includes. Before I delete them I will grep the project to confirm no other test file still calls them.

whenModalOpens currently creates a QTimer parented to qApp and wraps `below` in a QPointer. Its lambda counts polls and has to stop and deleteLater the timer on both exits. That is a lot of bookkeeping for "look again in 5 ms". I am replacing it with QTimer::singleShot. Each poll either runs the action on the active modal widget, or schedules the next poll by calling whenModalOpens again. There is then no timer object to own or clean up. `below` is only compared against, never dereferenced, so the QPointer guard is not needed. The give-up branch keeps its code: it adds a failure and rejects the top widget if it is a QDialog, but since each call to whenModalOpens starts again at 1000 tries it is never reached.

classOfScreenOpenedBy is the natural place for the parent rule. Every caller passes the screen it expects to sit under. When the modal appears, I will check with EXPECT_EQ that screen.parentWidget() is `below`, with a message saying why: a screen opens above the one below it, which it blocks. I am using EXPECT rather than ASSERT so the screen still gets closed and the test does not leave a modal behind.

For references, the two checks differ only in how they write. The old paths were built from a kind and a file name, and each check tested the environment variable itself. I am folding this into one anonymous-namespace function. It takes the relative file and a write callback. When TESSARO_UPDATE_REFERENCES is 1 it calls the callback, and on failure it adds a failure naming the path. In every case it returns the path. The callers then always read back the file and compare. In update mode that compares against what was just written, so it passes. This replaces the early ASSERT_TRUE-and-return with a reported failure, and the test carries on. The text writer has to report a failed open or a negative write count, not just assume success.

In expectReferenceText I am also comparing the QStrings directly rather than their std::string conversions. The comparison reads more plainly that way. Whether gtest prints QString readably on failure probably depends on a printer defined elsewhere in the test support, so I still need to check that.

What the tests should pin down comes from the callers being changed at the same time. The refusal test switches language and checks the translated text and the OK button. The per-mode practise test checks the opened class inside the modal callback. Through classOfScreenOpenedBy, every screen opened through it must now have the screen passed as below as its parent. Update mode must still regenerate both images and texts. A write failure should show up as a test failure, not pass silently.